Listing a folder asks for the attributes of every item, and each of those asks for the drive type, which can mean reading a device's "removable" flag from sysfs over and over for the same device. That flag should be read once per device for as long as the mount table is cached. It should be read again once the table is dropped, because a device number can come back as another device after an unmount. Pointing the code at a different mountinfo file should also forget old flags, the same way changing the sysfs root already does.

Today `drive_type` keeps its own memo in a function-local static map, `removable_flags()`, which stores a bool per major/minor pair. `read_sys_flag` itself caches nothing. Each call opens `<root>/dev/block/M:m/removable`, falls back to `../removable` for partitions, and returns the first word read, or an empty string. The memo is cleared by `validate_mounts` and `set_sysfs_root`. `set_mountinfo_path` only resets `g_cached`, so switching to another mount table keeps removable answers that were worked out against the old one. Also, any path that reaches `read_sys_flag` without going through that one branch of `drive_type` probably reads sysfs again each time, so the folder-attributes path likely still needs a look.

I want the cache to sit at the level of the sysfs read, not at one of its callers. So I am moving it into `read_sys_flag` as a file-level map, `g_sys_flags`, kept next to `g_cache` and `g_cached`. It stores the raw string, so an empty result is cached too and a device with no flag file is not probed again. Keeping a bool in `drive_type` would work for that one caller, but the separate function-local static mostly hides that this memo has the same lifetime as the mount cache. With the read itself memoized, `drive_type` shrinks to a single check: `m.major != 0` and a flag equal to "1".

For invalidation, `validate_mounts` clears both `g_cached` and the flag map, and it gets the comment about reused device numbers. `set_mountinfo_path` now calls `validate_mounts` instead of only resetting `g_cached`, so it drops the flags as well. `set_sysfs_root` clears the map because the files live under a new root. Inside the loop I clear `v` after a failed extraction, so a partial read from the first path cannot leak into the fallback or into the cached value. Devices with major 0 never reach the lookup, so they never fill the map.

The test should pin down the lifetime. I write "1" for device 8:48 and expect removable. Then I overwrite the file with "0" and still expect removable, because the flag is held while the table is kept. After `validate_mounts()` I expect fixed. The existing check that 8:64, which has no flag file, comes out fixed still holds.